In the batch dialog, Add songs takes only one file at a time, even when several are selected or typed as "a.kar" "b.kar" in the file dialog. The Song column also shows each song's full path, so songs in one shared folder are hard to tell apart. The dialog should accept many files at once and name each song by its file name.

Today the Add songs handler is a lambda that builds a Cfilereq with the default kind, calls askfile, and passes the result to addinput as one path. So only one song is added per dialog, even when several are chosen. In showrow, the Song cell is set from it.song, which is the whole path. I'll move the button's work into a member, addsongs, that asks with Cfilereq::openmany. It then splits the answer on newlines, skipping empty parts, and adds each path. The Song cell becomes plat::basename(it.song), with the full path in the tooltip so the folder is still there to see.

To test from gtest I need a way in. I'll add songcell(row) and inputs() to read back the table and the input list, and make addsongs public. In the existing run test, the two song cells should read "a.mid" and "b.kar". For the new case, a stub file-dialog handler checks that the kind is openmany and returns two newline-joined paths. After addsongs, inputs() should hold both songs.